The controllers keep their own copies of state that the caches already hold: whether the upload context is shared, and the RAM and GPU budgets. The copies can drift from the truth. The "!fake" assertion messages also say nothing useful. Getters should report the caches' real state, and failed assertions should say which condition broke.

Right now VortanController keeps a `_sharedContext` flag. shareContext sets it from `_gpu->uploadContextSharesWith(view)`. When that check fails, the upload context is dropped, but the flag only records the check's result. Nothing keeps it tied to whether `_gpu` still has an upload context later on. The GPU cache already answers this question through `hasUploadContext()`. So I make `sharedContext()` return that value, delete the member, and test `uploadContextSharesWith` inline before dropping the context. Since the context is dropped when sharing fails, `hasUploadContext()` ends up true only if a sharing context was made. That is exactly what the flag meant.

ImageController has the same problem with `_ramBudget` and `_gpuBudget`, which repeat the caches' capacities. The setters now pass `nonNegative(bytes)` straight to the caches. The getters read `capacity()`, so negative inputs still report 0. Before any setter runs, the getters will return whatever capacity the caches start with, not the `defaultRamBudget` and `defaultGpuBudget` initializers. That needs a look. The assertion messages should name the condition, `!_gpu->hasUploadContext()`. Tests should check that `sharedContext()` is false when there is no view or sharing fails and true when it succeeds, and that the budget getters return the clamped value.